A run that uses crossfades writes through one fixed temporary file in the working directory. Because of that, the tool refuses any task whose destination or input happens to be that file, failing with "File … is reserved for crossfades". Two runs started in the same directory can also use the same temporary file. Crossfades should no longer claim any file name. A task that reads or writes a file with that name should run like any other. The only clash still refused is a destination that is also one of the inputs.

Today `Normalised` makes a path absolute, follows symlinks for up to 40 hops (so a loop of links ends), and then calls `weakly_canonical`. `CheckOutputsSpareInputs` uses it to reject a destination that is also an input. When `AnyCrossfade` finds an entry with a nonzero `xfType`, it also compares every source and the destination with `run.xfadeTempPath` and fails with "File %s is reserved for crossfades". The root cause is that `RenderTarget` defaults that path to a single name, "xfade_temp.wav", and every crossfade writes through it.

The renderer is moving to a scratch file per crossfade. Each one is created beside `destWritePath` and labelled from the destination's file name plus ".xfade". That leaves no name for the check to protect, so I'm removing both the temp-path comparisons and `AnyCrossfade` rather than pointing them at some new path. Nothing a user can pick collides with a file made fresh for each edit. The symlink-following loop moves into a shared `FollowLinks` helper in the file I/O code, probably because the staging side needs the same hop limit. `Normalised` still needs it. A destination that the run will create through a link must still be recognised as the input it would replace, so I'm rewording the comment to that reason.

`xfadeTempPath` leaves `RenderTarget`, and whatever sets or reads it elsewhere still needs a look. Tests should check three things. A task with a crossfade whose input or destination is named "xfade_temp.wav" now runs. A destination that is a link to an input, including a dangling link, still fails as an input clash. A loop of links still ends the resolution instead of hanging.